When a translation gives the File menu title an ampersand, such as "Datei & Mehr", the menu bar does not show it as written. Qt reads the ampersand as a mnemonic marker, which garbles the title and creates an unintended keyboard shortcut. Translated menu titles should appear exactly as the language file writes them.

BuildMenuBar passes the text from LanguageText for "menu_title_file" straight to addMenu. Qt therefore treats a single '&' as the start of a mnemonic, and the ampersand disappears from the shown title. The main window file already has a helper that doubles ampersands, but it lives in an anonymous namespace and its comment says it is meant for paths. The notel popup's theme texts, such as the state description and state names, probably have the same problem. Rather than copy the helper, I am moving MenuText into a shared Common/MenuText.h and wrapping the language text for the file menu title with it. The popup code can then use the same helper.

The test sets "Datei & Mehr" as the language text and rebuilds the menu bar. It checks two things. First, the title action's iconText(), which is the text without mnemonic marks, equals the written string. Second, QKeySequence::mnemonic on text() is empty, so the title no longer gets a stray shortcut.